The search for web-server logs in the installed Apache and nginx configuration sometimes reports a Debian file as unreadable. It does this when anything else on the machine is renamed while it follows Debian's relative links such as "../sites-available/shop.conf". Those files are fine, so the reported problems are spurious and confuse users. The search should read every file despite unrelated renames. Log discovery and the Log File tab now use this search too, so their tests need the same fixture as the search's own tests: Debian's defaults plus two sites on each server.

The search's tests build a machine under a temporary root with a local ConfigRoot class. It writes files, makes symlinks, copies Debian 12's packaged configuration from the test data, and strips the root from the described lines. The two-site setup (shop and blog on Apache, shop and blog on nginx, with their own log formats, a Define, and "access_log off") is written inline in TwoVirtualHostsOnEachServer. Log discovery in the engine and the Log File tab in the options dialog are about to read the same configuration through a settings key for the root. Their tests, and the screenshot run, need exactly this machine. Copying the helper three more times would let the fixtures drift apart, so I move the writing, linking, copying of defaults, the two-site setup and withoutRoot into a shared test::ServerConfigRoot. I expose the two sites as addTwoSites. The search test keeps a thin subclass that only adds lines(), because describeServerLogs and findServerLogs belong to this test's subject.

The behaviour bug is separate. Debian's sites-enabled links go through "..". The reader resolves them while confined to the root, probably with openat2 and an in-root resolve flag. When the kernel resolves ".." under such a restriction and sees that a rename happened anywhere on the system during the walk, it gives up with a "try again" error rather than risk an escape. The error says nothing about the file. I believe the reader currently treats it like any other open failure and records a ConfigProblem naming the file. So a busy machine, with log rotation, package managers or editors saving files, can make a perfectly good configuration look broken.

The fix belongs in the reader's open path. That error should mean "repeat the look-up", not "report the file". I will retry on it, with a bound so a pathological machine cannot spin forever. The bound's size and what it reports when exhausted still need a decision in the reader. Falling back to an unconfined open is not an option, because confinement to the root is the point of resolving this way. Ignoring the file silently would also be wrong, since real failures must still surface. Other errors such as ENOENT, EACCES and loops keep their current handling.

Edge cases: renames of files inside the root are not at issue here. The spurious error arises from renames anywhere, which is why the test renames in an unrelated temporary directory. Links that are absolute within the machine, like nginx's "/etc/nginx/sites-available/shop", do not climb with "..". They probably never see the error, but the retry costs nothing there. The include bound of 4096 files and its message must be unaffected.

The test starts a thread that keeps renaming a file back and forth between two names in another TempDir. Meanwhile it runs findServerLogs over the Debian defaults up to 20 times and collects every problem as "file: why", stopping early after the first round that reports any. It then stops and joins the thread, and expects the collection to be empty. Collecting strings rather than asserting a count makes a failure show which file was blamed and why. Twenty rounds is a compromise. The race is timing-dependent, so one pass might miss it, but the test must stay quick.

Elsewhere, the new shared header has to be built into the test support library. The other test files include it, and their fixtures call copyDebianDefaults and addTwoSites. I need to check that the two-site content moves over verbatim, because TwoVirtualHostsOnEachServer's expected lines, and the GUI test's row texts and line numbers, depend on it exactly.